The MyStopwatch header does not match the project's current automatic formatting style. Its constructor declaration is split across two lines even though it fits on one. The trailing comments on the server-message operations sit in a wide, far-right column. The header should match the formatter's output so that formatting checks pass and reformatting stops producing noisy diffs. Behaviour must not change.

In the header, the MyStopwatch constructor (Settings, Callbacks, a Clock reference defaulting to Clock::instance(), and a parent QObject) wraps onto a second line. The block of server-driven operations, from markRunningUi through resetStopwatchCompletely, pads every trailing comment out to one far-right column. The formatter now allows a longer line limit. Other files being reformatted alongside this one (the test file, the websocket manager) show lines well past the old wrap point. It also aligns trailing comments only within a run of consecutive commented lines. So the constructor belongs on one line. markRunningUi gets its comment after a single space, because the next line, refreshState, has no comment and breaks the run. The remaining six declarations align their comments just past the longest name, resetStopwatchCompletely.

I want the formatter's exact output rather than a hand edit, so that the next formatter run leaves the file unchanged. This touches only whitespace: no signatures, default arguments or comment text change. The build and the existing stopwatch tests should behave identically, and a formatter check on the header should report no changes.